When the daemon holds a token transfer for an earlier send of the same payment, the hold stays with the form. If the user backs out of the review, or opens a fresh token transfer, the next confirm quietly sends anyway. A hold should apply only to the transfer it was given for. A new or re-reviewed token transfer should be held again, as SOL transfers are.

Today `open_token_transfer_dialog` resets the recipient, amount and focus but leaves `w.transfer.held_for` untouched. The deny/Escape branch of `handle_token_transfer_confirm_key` goes back to `WalletView::TokenTransfer` and clears the status, but it also keeps `held_for`. So a hold the daemon gave for one token transfer carries over to whatever the user confirms next, and that send probably goes out naming the earlier one as if the user had already accepted the risk. The SOL path is being fixed the same way, by resetting `held_for` when its dialog opens and when its review is backed out of. The token path should match it.

I reset `held_for` in these two places rather than trying to compare the new transfer against the held one. Recipient or amount could be retyped identically, and deciding "same payment" is the daemon's job. A test should check that leaving a held token review and confirming again sends without naming the earlier send, so the daemon holds it again.